A run's file handling cannot be replaced today. Tests have no way to make opening, reading, writing or closing the log or detail file fail, so the failure statuses and messages go untested. The whole run should take its file operations from the caller.

Right now run_cycalc takes only the arguments and the TextOut. Inside, run_log calls the free platform functions directly: open_log_file, names_open_file, create_detail_file, close_file, file_source and file_sink. Because those calls are fixed, a test can only produce a failed close or a lost write if the real filesystem happens to fail. So the paths through combine, STATUS_FAILURE and STATUS_WRITE_FAILED stay unexercised. I will give run_cycalc a const FileSystem& and pass it down through run into run_log, so every file operation goes through fs. The header then needs platform/files.h.

I am choosing a small struct of function pointers over a virtual interface. The operations are called once per file or per block, never per line, so the indirection costs nothing, and native_file_system can fill the struct straight from the existing free functions. The main entry point will need updating to pass native_file_system(). Tests should then check each failure on its own: the open, the same-name check (which must close the log), detail creation, a failed close that changes the status, and a lost detail flush that gives STATUS_WRITE_FAILED.